The xform analysis test that exercises rebuilding the filter table covers only cancellation. The case where the user keeps dragging a slider while the table is being rebuilt is left to a UI page test, and the test's name talks about layer gains and blending instead. I want this test to show directly that when the slider moves mid-rebuild, only the latest slider value is carried through, and that the final table matches a clean rebuild at that value. The test name should say so as well.

Today the test builds a session, analyses a rich source, and checks that the loudest layer's gain normalises to 1. It then sets up an `XformControlFeed` from `record.controls` and checks only that a progress hook which always returns true makes `RebuildForLatestControls` return `kMsgAborted`. A comment points elsewhere for the drag case. So the central promise of `RebuildForLatestControls` is not pinned at this level: restarting when `feed.changed` is set and ending on the newest controls.

I drive a drag from inside the progress hook. The feed starts at smoothness 0.2. The hook never cancels. Twice, once a rebuild has reported `done >= 2`, it raises smoothness by 0.3 and sets `feed.changed`. The rebuild should then finish with `kMsgDone` and the change counter at 2. It should also get at least two more progress calls after the last change, which shows the final pass ran through rather than being cut short. Finally, `record.controls.smoothness` should end at 0.8.

Doing it in the hook, rather than changing the feed between separate calls, is what exercises the mid-rebuild restart path. To show the result is not a stale partial table, I copy `workspace.table.noise` and call `RebuildFilterSpectra` with empty hooks on the same record. The noise must be identical, since the computation should be deterministic. The cancel check stays, but I first clear `feed.changed` so the abort path is tested on its own. The test name changes to describe the new focus.